Each registration function spells out the same boilerplate for every class: a hand-typed name string, a factory lambda, the ClassInfoOf pointer, and a separate RegisterTexts call. The copies are easy to get wrong (a mistyped name, a missed texts call). I want a one-line-per-class registration with unchanged behaviour.

Today RegisterMembersClasses calls Registry::Add with a literal name such as "clsBanOld", a lambda that news the class into a unique_ptr<Component>, and &clsBanOld::ClassInfoOf. It then calls clsBanOld::RegisterTexts() by hand. The same shape repeats for clsBeamPjOld and clsLtBs and in the loads, section and materials functions. A name can drift from its class, and a texts call can be dropped without any error. clsMaterial, for instance, has no RegisterTexts call at all. I'm replacing each block with RegisterClass<T>(). It is a template on the type, so it can't pair the wrong factory with the wrong ClassInfoOf the way hand-written triples can.

The calculator classes are also moving onto a Calculator<T> base, and clsWind's header no longer declares Info() or RegisterTexts. I still need to confirm how the template and that base supply the name string, Info() and the texts step. I also need to confirm that a class like clsMaterial, which never registered texts, is handled correctly. A test should check that every previous name is still in the registry, that each factory builds the right type, and that the numbered texts are still registered.